The lifecycle test that kills a saving process with kill -9 at random moments only covers the normal save into the project folder. Autosave writes the same page files into the project's recovery folder, and nothing checks that an autosave interrupted at any moment also leaves that folder's page set wholly old or wholly new, with no leftover temporaries, once the project is opened again. A torn recovery copy would mean a corrupted restore after a crash. The same crash-at-any-moment guarantee should be tested for autosave, with failures saying which kind of write broke.

Today the test ASaveKilledAtAnyMomentLeavesTheSetWhollyOldOrWhollyNew opens the lobby project and builds two known states of the Main and Setup pages through setState, recording each state's expected bytes. It writes state 100 once with WritePageFiles(lobby), then forks 60 children. Each child alternates between the two states, writing again and again until the parent sleeps a random 500 to just under 20500 microseconds and sends SIGKILL. After each kill the parent calls CompletePendingFileSet(lobby, {"Menu/"}), reads every xml under Menu, asserts the set equals one of the two recorded states, and checks that no ".pw-" temporary is left in the folder or in Menu. A final EXPECT_GT on sawNew makes sure at least one write finished, so the loop is not just killing children before their first write.

What is missing is autosave. WriteRecovery(lobby) writes the page files into RecoveryFolder(lobby), and a crash while it runs is the case recovery exists for. If that path does not use the same atomic file-set mechanism, or forgets to clean up its temporaries, nothing would notice today. I want the same guarantee checked there.

I could copy the test into a second TEST_F for autosave, but the two would be identical apart from the write call and the folder, and they would drift apart. Instead I loop over a small local table of writers. Each entry holds a name for messages, the folder the pages land in, and a std::function that performs the write. The save entry uses lobby and WritePageFiles(lobby). The autosave entry uses RecoveryFolder(lobby) and WriteRecovery(lobby). All the folder-dependent steps read from the entry: CompletePendingFileSet, reading Menu's xml files, and the temporary scan of the folder and its Menu subfolder. The states map stays shared, since both writers serialize the same page objects. That assumes the recovery copy uses the same file names and layout under Menu/ as the project folder. Probably it does, but I need to confirm that in WriteRecovery before relying on it.

Each writer gets its own starting point: setState(100) and one complete write before its forks, so the target folder begins in a known state. Without that, the first autosave run could find an empty recovery folder, which equals neither recorded state. sawNew is reset per writer and checked once per writer, so a writer whose writes never finish inside the kill window fails by itself instead of being hidden by the other. I keep a single std::srand seed before the loop. The moments then stay the same on every run, though the autosave runs get the continuing sequence rather than the same delays as the save runs. That is fine.

Every assertion message now starts with the writer's name. That includes the WIFSIGNALED check, the mixed-set check and the leftover-temporary check, so a failure says which path broke. The child's catch-all still exits with status 3, and the WIFSIGNALED assertion catches that as a process that stopped by itself. I rename the test and reword its comment to cover autosave too.

Beyond that the test should pin down exactly what it pinned before, now per writer. After a kill at an arbitrary moment and the pending-set completion, the Menu page files are byte-for-byte one whole state. No ".pw-" file survives in the target folder or its Menu subfolder. At least one write completed during the runs.